The file-command and file-replace tests hand UTF-8 path strings straight to std::filesystem calls such as remove, create_directory and is_directory. Where the native narrow encoding is not UTF-8, non-ASCII paths get misread. Every std::filesystem call in these tests should interpret the path as UTF-8 on every platform.

The tests build paths as UTF-8 std::string values, from TempFolder::File or a plain path variable, and pass them to helpers like WriteBytes and OpenDataFile. A few spots also call std::filesystem directly on the raw string: remove in the damaged-file loop, create_directory when setting up a folder named folder.kor, and is_directory in the final check. Building a std::filesystem::path from a std::string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a temp folder with Cyrillic or other non-ASCII characters would point at the wrong place. The test could then remove or create nothing, or something unintended.

I'll wrap each direct call in PathFromUtf8, which the project's own helpers probably already use. I prefer it to std::filesystem::u8path, which is deprecated in C++20, and to scattering char8_t casts. Only the direct std::filesystem calls need it. The strings compared in error messages, such as c.path, stay as UTF-8 strings. I should also grep the other test files for raw std::filesystem calls on std::string paths.